The rooms benchmark only measures three rooms on loopback, all tied to one broker. Two of them have clean clocks, and one is shifted by a plain 5 s. That says little about a real building. There, rooms sit behind Wi-Fi or slow links that sometimes hold messages back. One room's clock can be seconds off and drifting, and a room may even be on another site's broker that is bridged in.

I want a way to run the same benchmark under such conditions. It should report, per room, how far the offset each room reports lies from the true one. It should also allow a longer examination, since drift needs minutes to show.

Right now bench_rooms hard-codes the rooms A, B and C, with clock offsets {0, 5, 0}, all with own cues. It also hard-codes the settings line "5,2,5". The wait for the controller's "finished" state is a fixed 60000 ms after launch. The only switch is --signed, which sets the passphrase and the rooms_signed prefix. So there is no way to put a room behind a lossy path or give it a drifting clock. Nor can it stretch the run long enough for drift to matter.

The rig now supports this. Members carry a NetPath, a relay, a fakeTime and an optional site broker. RoomsRig::useBuilding installs a beforeLaunch hook that applies buildingPath and bridges a second broker for room D. So I add a --network switch that calls rig.useBuilding() and appends D to the rooms. It gives every room a zero whole-second offset, because C's skew now comes from its fakeTime, which wins over clockOffsetS anyway. It also picks the prefix rooms_network, or rooms_network_signed together with --signed. The ownCues list grows to four entries so D has one too. I keep the default path untouched so the existing figures stay comparable.

For duration I add --times, which replaces the settings line. I derive the run length from it as (first + second) × third seconds. If the string doesn't split into three parts, I fall back to 60 s. The wait for "finished" becomes runMs + 60000. With the default 5,2,5 that is 95 s. That is a bit longer than before, but it only matters on failure. I use indexOf > 0 so that index 0, the program name, is never taken as the flag. A missing value after --times yields an empty string, which gives the fallback runtime. The rig will probably reject that settings line, and I accept it.

The new measurement is the offset error. For each room I walk the broker log for its status topic. I skip reports without offsetKnown, and reports from before the member's launchedAt, so a stale earlier run isn't counted. The truth comes from buildingClockAheadMs: 2500 ms plus 0.1 ms per second since launch for C, and zero otherwise. The error is the reported offset minus that truth. I print the first ten seconds of errors to stderr, to see how quickly the estimate settles after its first estimate. I split the errors at the midpoint of begin and end. The second half gives offset_bias (median) and offset_abs_max (max of absolute values) per room on stdout, in the same name-value style as the other figures. The early half is collected but not used for now. Where a room has a relay, I also report how many chunks it held, so a quiet run that held nothing is visible. Only QJsonObject needs including. percentile on an empty vector for a room with no late reports needs checking, though it presumably already copes, as the spread figures can be empty too.

C's sign convention matters. The status "offset" has to mean how far the room's clock is ahead, in ms, for the subtraction to be right. I should confirm that against what the room publishes before trusting the figures. Otherwise the bias reads as roughly 5 s instead of near zero.

As a check, a default run should print exactly the same figure names as before. A --network run with 20,5,24, which works out to ten minutes, should show C's bias near zero despite the 2.5 s shift and 100 ppm drift. It should also show nonzero held chunks for B and C, and D's cues reaching the sinks through the bridge.